When I copy text from the figure text editor and it contains a number shown from a reference, such as "d = 7.3 cm", the clipboard does not get the digits I see. The number is an embedded object, so it comes out as an invisible placeholder character or nothing. Pasting text that holds such a bare placeholder also adds an invisible character that stands for nothing. Copying should give exactly the text shown, and pasting should add no hidden characters.

Today ScaledTextEdit leaves copying to QTextEdit's default createMimeDataFromSelection. An embedded value sits in the document as a single QChar::ObjectReplacementCharacter whose meaning lives in its char format, so the default copy carries that placeholder instead of the shown number. On paste, insertFromMimeData inserts source->text() unchanged, so an object character arriving from outside ends up in the document with no value attached. I'll override createMimeDataFromSelection. I walk selectedText(), turn each ParagraphSeparator into '\n', and for each object character set a cursor at start + i + 1. charFormat() gives the format of the character before the position, which is the object itself. I pass that format to embeddedValueText from rich_text_document.h to get the digits. With no selection I fall back to the base class. Only plain text goes on the clipboard, which fits the paste side, where only text is taken anyway. On paste I strip ObjectReplacementCharacter before inserting. The header needs the override declared.

The test should build a text with a value run of 7.26, select all, copy, and expect the clipboard to read "d = 7.3 cm". That checks the rounding that shows the number. It should then paste into an empty text, paste "x", an object character and "y", and expect the plain text "d = 7.3 cmxy".